When find narrows catalogues through prebuilt indexes, it works out each catalogue's absolute path separately. On POSIX that means asking the system for the current folder once per catalogue, and a query often lists many catalogues from the same folder. That is wasted work on every run. Each folder should be made absolute once and shared by all of its catalogues. Catalogues listed through relative folders, or on another drive, must still find the indexes that `ledra index` built for their absolute paths.

Right now `Parts` calls `platform_.AbsolutePath` on every catalogue path before `store_.Identify`. Catalogues reach it a folder at a time, so the folder part gets resolved again and again. On POSIX each call asks the system for the current folder. I want a small cache: the folder part as given, paired with that folder made absolute. When the next path has the same folder part, I can append its name to the cached absolute folder and skip the system entirely.

To split a path into folder and name, I use `LastSeparator` with the platform separator and also with '/', and cut after whichever separator comes later. `LeadBytes` is passed so a trail byte in a multibyte name is not taken for a separator. Some names must not be joined naively. Win32 drops trailing dots and spaces, so a name ending in '.' or ' ' could come back from the system rewritten. Such a name, and an empty one, always goes through `AbsolutePath` whole and never fills the cache. Catalogue names end in "kvl" or "bak", so this costs nothing in practice. For a plain name, I fill the cache only when the system's answer is longer than the name and ends with it. Then the prefix left over is truly that folder made absolute, with its separator. If the answer does not end with the name, I don't record anything.

Find may run catalogues concurrently, so `folderGiven_` and `folderAbsolute_` sit behind their own `folderMutex_`, separate from the write mutex. The header needs the method and these fields. The test should list catalogues both through absolute folders and through relative ones like ".", "more" and "D:", with several catalogues in one folder and one on another drive. Every catalogue should be narrowed in both runs, with indexes built only on the first.